The puzzle menu looks wrong in some cases. In longer translations, the "Mine" and "Shared" tabs run into the world's name on the line above the list. Without a platform to browse, the shared tab still shows sort orders and a sort prompt that do nothing. When a shared puzzle that hasn't been downloaded is selected, its details float over empty board frames. On the shared list, the selected row is hard to spot.

The top line should stay legible in every language. Sorting should only appear when it works. The chosen puzzle's details should sit on a proper card, and the selected row should stand out.

Right now `redraw` draws the world's name (`levelPW`) at a fixed size of 60, right-aligned to `kRowLeft + kRowWidth`. `tabBox` and `drawTabs` lay out the two tabs from `kTabLeft` at a fixed size of 34. Nothing checks that the tabs end before the heading begins, so a long translation of either tab word or of the world's name makes them overlap. The sort icon is tied to `sharingPlatform_`, a flag set once in the constructor. The shared table in the other file always draws its three sort tabs.

For the top line, I want one place that decides both sizes, so that the hit boxes and the drawing agree. That place is a `topLine()` that returns a heading size and a tab size. It tries heading sizes 60, 52 and 44. For each heading size it tries tab sizes 34, 30 and 26. It measures the heading's left edge and the right edge of both tab boxes, using the same width-plus-32 and `kTabGap` arithmetic that `tabBox` uses. It takes the first pair that leaves 12 pixels between them. Trying every tab size under the largest heading first keeps the world's name big for as long as possible. Shrinking only one of the two would run out sooner.

If no pair fits, the tabs matter more, since they are controls. So the function returns a heading size of 0, meaning "don't draw the heading", with tabs at 26. The world's name is probably still visible in the bar below. In that fallback the tabs are not re-checked, so a very long tab word could still overflow. I accept that.

Smaller letters need re-centring. I place the tab text at `box.top + 30 - size*0.7`, which gives about the old 6 at size 34. I lower the heading by `(60 - size)*0.6` from its old top of 9, so a smaller heading sits on roughly the same line. `tabBox`, `drawTabs` and `redraw` all call `topLine()`, and each call rebuilds a handful of texts. That is cheap for a menu, and recomputing avoids stale sizes if the language changes. Caching would need invalidation that I would rather not add.

For sorting, I drop `sharingPlatform_` and ask the browser instead: the sort icon shows unless `browser_->state()` is `Unavailable`. The browser is constructed with a null platform when sharing isn't possible, so it presumably reports `Unavailable` then; I still need to confirm that. `drawSharedTable` should offer zero sort tabs in that state, so the prompt and the tabs disappear together.

In `drawSharedPanel`, an undownloaded puzzle has no boards, so I draw a filled, outlined card of 700 by 790 at (1188, 150) over the panel frames. The four lines move inside it: starting at y 180, 60 apart, starting at x 1236, fitted to 630. The badge grows to match the new spacing and moves to (1208, 188). In the table, the chosen row gets a light fill (`kChosenFill`) in addition to the thicker outline.

Tests should pin down a few things. English should get the full 60/34 sizes, with tab boxes at their old widths. An artificially long tab word should step the sizes down, and an extreme one should give heading size 0 with tabs at 26. The chosen sizes must be the same in `tabBox` and in `drawTabs`, so clicks land on what is drawn. With an `Unavailable` browser, both the sort icon and the sort tabs must be hidden.